When the problem list points at a field inside a block of numbered rows, it shows only the field's own label (for example "NIF"). The user cannot tell which row is wrong. The list should say which repetition it means, as in "Representante 2 · NIF".

TVistaCampo describes a field: its label, its message, an optional button, and a grey unit after the box. Nothing in it says what one row of a repeated block is called, so whatever builds the problem list can only print the bare label. I am adding a `fila` string with an empty default, next to `unidad`. Rows in numbered blocks will carry their noun ("Representante"), and the list can then prefix it with the row number. Single fields keep the empty string and read as before. I prefer storing the noun once per field description over deriving it from the block heading, because a heading may read differently from the word for one row.

The list will probably also need to drop or merge problems that refer to the same place. So TRefCampo gets a defaulted operator==, which compares the view pointer and the repetition member-wise. Two references are then equal only when they name the same field in the same row. A test should check that row 2's NIF is named "Representante 2 · NIF", that a field with no `fila` still shows its plain label, and that references to the same field in different rows compare unequal. Where the problem list is built still needs a look, so the row number gets formatted there.